The fault-run tests reach straight into the download dialog's public fields: the per-entry record (result, port, connected flag, link), the image-choice flags and paths, the elapsed-time string and the running flag. The dialog is being split so that port bindings, per-entry outcomes, the operator's image choices and the state of a run live apart and are no longer public. These tests need to keep checking exactly the same fault behaviour (failed entries, given-up ports, rebinding, timeouts, hang-ups) through the dialog's narrower surface, without changing what any test asserts.

Right now most checks in this fixture read b.dlg().m_entries[k] directly. It takes m_nResult to see whether an entry completed or failed, and m_nComPort, m_bConnected and m_comm to see whether a given-up entry kept its link or lost its port. A few tests also write to the dialog: they set m_entries[0].m_nComPort to mimic an operator binding an entry to a port, and they assign m_bBootLoader, m_strBootPath, m_bQbfs and m_strQbfsPath to pick extra images. The loop conditions poll m_bRunning and m_entries[k].m_nResult, and one test compares m_strElapsed against the formatted "Elapsed time : %d min %d sec" text. Once the dialog keeps these members private, none of that compiles.

The dialog now separates what an entry is bound to from how its run ended, so I read the two halves through different accessors. Binding(k) gives the port number, the connected flag and the link. Outcome(k) gives the result. Running() answers the loop guards and ElapsedText() gives the elapsed string. All of these are reads, so they cost the dialog nothing beyond a const view. The other engine and auto-detect test files move the same way, and I want this file to match them.

The writes are harder. The rebinding test needs entry 0 on port 1 and later on port 2, and those exact numbers matter: the final check expects the link to be "fake:COM2" and handset 1 to hold the image. OnPortArrival could bind a port, but it chooses the slot itself. A public setter on the dialog would widen its real interface only to serve tests. So I include the engine probe header and write through CEngineProbe::Binding, the same test-only way in the other suites. That keeps the dialog's public surface read-only for bindings. For image choices I use ChangeChoices with a lambda that edits the choices as a whole. The tests keep setting IDYES as the yes/no answer right after, as they do now.

There is one edge case in the lambdas. The parameterised tests already loop over a case variable named c, and the ImageChoices parameter I pass in is also naturally called c. Inside the lambda, c means the choices. The case fields (afterBootLoader, bootLoaderFirst, limitMs, eraseMs) are all read outside the lambda, so the meaning holds, but the shadowing may raise a warning under stricter flags, and I should check the build settings. In one place m_tmp.Write is called inside the lambda. It is captured by reference, so the file is still written once before the run.

The conditions have to mean exactly what they meant before. m_bRunning == 0 becomes !Running(). Tests that compared a port to 0 or a connected flag to 0 keep those comparisons, now on Binding. The hang-up loop still waits on the link being open and on the result leaving RESULT_RUNNING, and only the source of those two facts changes. ExpectFailed keeps its checks on the host's bars ("Error!" and the two colours), because those come from the host and not from the dialog.

The test's job stays the same: every expectation about completed and failed entries, retained links, freed ports, timer counts and elapsed text should still hold. If one of them changes, that points to the split altering behaviour rather than to a test to loosen. Helpers elsewhere in the file that I am not touching should still get a look for any remaining direct member access.